The simulated board has no /dev/log under its root, so software running against it that writes to syslog has nowhere to send messages. Those messages are lost or the writes fail. The board should provide a working /dev/log once it is created, so syslog output gets captured.

Right now Board::create builds the device nodes from the models and then opens the request socket at root_/dev/.board. Nothing listens on root_/dev/log, so a program that logs through syslog inside the simulated root cannot connect. I'm adding a SyslogSink member, constructed from the event loop and root_ just like RequestSocket. I'm declaring it after requests_ so the initializer order matches the declaration order. It gets its own open() call in create, with the same failure handling as the other steps: print the path and strerror(errno) to stderr, then return false. I open it before the request socket. That way the log endpoint already exists by the time anything can reach the board through .board, and a failure stops creation before .board appears.

The sink's actual work (binding, reading datagrams, forwarding them) goes in SyslogSink itself. Its open() must set errno on failure, because the message here depends on it. A stale socket file left at /dev/log probably needs handling there too. Tests should check that /dev/log exists after a successful create, that a message written to it is received, and that create returns false when /dev/log cannot be opened.